The voice and effects now reread their settings only when told the values changed. Two EngineVoice tests store parameter cells directly: the zero release times and the +1 octave shift. They must tell the engine after those stores, or the tests check notes against stale settings and no longer mean anything.

The engine's parameter source no longer reads every cell afresh each block. The voice and the effects pick up new settings only when the engine is told that values were written. Anyone who stores a value cell directly has to call noteParameterValuesWritten afterwards. The processor does this, and so do the other tests and the benchmark. These two EngineVoice tests still write straight into getRawParameterValue: the four release ids set to 0, and octave set to 3. They then go on to prepare and play notes. Without the call, the voice would probably keep the defaults it read before.

The fix is a single call right after taking the engine reference, before prepare. I could instead route the stores through the parameters. That would clamp the deliberately below-range 0 releases, which defeats the first test's point. The tests should still show every envelope silent at once on note-off, and the sounding note taken from before the octave shift.